When a device recording is imported into the exercise editor, the heart-rate and power zone times come from the editor's duration field. That field stops at the end of a day, so the zone times can disagree with the recording's real length. Summaries built from exported rows also overwrite every zone field, even though they carry no zone data. Zone times should follow the recording's own duration, and those summaries should leave the zone fields alone. The new Polar reader and the heart-file import also need to share one way of rounding, converting distances and taking zone shares from a chart.

Today ApplyDeviceSummary reads e.Duration() once and uses it for every zone time. For each heart zone it writes the share into edtZone and the time into dtZone through ZoneTimeOfShare. ZoneTimeOfShare takes the fractional part of the duration and multiplies it by the percentage. Exercise zones are written when present; otherwise their three times are set to 0. Power zones are written only when present. The pace calculation further down reuses the same duration. Whatever the summary is, every heart-zone field gets overwritten.

There are two problems. The editor's time edit cannot hold more than a day, so the duration it returns is not the recording's length. Zone times should come from the recording itself, and TDeviceSummary already has an optional Duration to carry it. The second problem is that summaries built from exported rows have no zone shares. Applying them writes zeros over whatever the user had. I'll add a Zones flag to TDeviceSummary, true by default, so that only those summaries switch it off. With the flag off, the whole zone section is skipped.

I'll write the times through the editor's SetZoneTimes and SetPowerZoneTimes instead of calling SetTimeOfEdit field by field. They take the shares and the optional duration, so the zone-time rule lives in the editor, where other paths can use it too. I still need to check what they do when no duration is given; they probably fall back to the editor's own duration. ZoneTimeOfShare stays as a thin forwarder to ZoneTime from ExerciseCalculations, so existing callers keep one formula. I need to confirm that ZoneTime still leaves out whole days, since the header comment keeps promising that. The pace calculation keeps using e.Duration() explicitly, because speed and pace are meant to match what the editor shows, not the raw recording.

The behaviour at the edges has to stay the same. When ExerciseZones is absent, the three exercise times still become 0 and their shares keep their values; passing 0, 0, 0 to SetZoneTimes should give that. When PowerZones is absent, the power fields are untouched, as before. The array indexing now casts to size_t to keep the signedness warnings quiet.

The new Polar reader and the import dispatcher need small shared helpers, and this file is where device summaries are built. RoundForEditor rounds to a given number of decimals, with halves going away from zero through RoundHalfUp. MetresInSportUnit looks up the sport's unit with GetSportUnitAndPoints. It converts metres to miles (via kilometres, times 0.621371192), to km, or to yards (times 1.0936133), each rounded to two decimals. Any other unit, or an unknown sport, keeps the metres unchanged. TakeChartZones copies a THeartChart's five heart-zone shares into the summary, and its seven power-zone shares when asked. That needs a forward declaration of THeartChart in the header and the chart header included here.

Tests should cover these points. A summary with a Duration longer than the editor can show still gets zone times from that duration, with whole days left out. With Zones false, every zone share and time stays as it was. Without exercise zones their times become 0 and their shares are kept. Without power zones the power fields are left alone. Pace still uses the editor's duration. MetresInSportUnit gives the expected values for miles, km, yards and an unknown sport. RoundForEditor rounds a value ending in exactly 5 away from zero. TakeChartZones fills power zones only when asked.